Two problems show up in hosts. First, after a deactivate and reactivate at the same sample rate, the processor carries state over from the previous run, so something like a detector still holding a loud passage can be heard when playback resumes. Every activation should start the processor clean. Second, hosts display and accept only raw numbers for the parameters. Controls should show the product's own value texts, the same ones its panel shows, and meters should read in dB. Typed text should also be accepted back as a value.

Today the audio thread keeps `lastRate_`, starting at -1.0, next to the atomic `rate_` that activate() stores. run() probably compares the two and passes the sample rate to the processor only when it differs. The header comment says as much: the rate goes out only on the first block after activate() changed it. So a deactivate/activate cycle at an unchanged rate reaches the processor as nothing at all, and no reset happens. Comparing rates cannot tell "reactivated" from "still running". I am replacing that comparison with an `activation_` counter. activate() increments it with release ordering, and run() compares it against an audio-thread-only `lastActivation_`. On the first block after each activation, after the changed controls, run() sends the sample rate and then a reset, so the processor starts from the current controls, in the same order `velmora process` uses. I will update the header comment to match. The run() body still needs checking to confirm it uses acquire ordering and that the reset call exists on the processor interface.

For texts, I am adding the `kParameterHasText` hint and overriding getParameterText and getParameterValueForText, both for the main thread. A meter's text is its value clamped to its range, with two decimals. A control in the stored set maps the host value through the same normalisation as setParameterValue, narrowed to float, so the host shows exactly what the panel shows. Parsing strips the unit, and it rejects null text, empty input, out-of-range meter dB, and normalised results outside 0 to 1. Ids above the stored set get no text.

Tests should check these points. A re-activation at the same rate triggers exactly one reset. A control's text equals the product's valueText for the narrowed value. Text round-trips through the parser. Out-of-range input is refused.